The access specifiers in the ShowTemp class declaration (public, protected, private) sit flush at the left margin. That does not match the indentation style the rest of the project's headers probably follow. They should be indented consistently so formatting checks stop flagging the header and diffs stay clean.

The ShowTemp class puts its public, protected and private labels at column zero. Members such as the constructor, closeEvent, resizeEvent, build, choose and insertTemplate are indented four spaces. The project's formatter configuration probably wants access modifiers indented two spaces, halfway between the class keyword and the members, so this header drifts from it. Any automated formatting pass would keep rewriting those three lines and adding noise to unrelated changes.

I will only move the three labels two spaces to the right. I won't reformat the member declarations or run a wider reflow of the header, because that would mix unrelated churn into a whitespace fix. Nothing semantic changes: the members keep the same access levels, Q_OBJECT stays where it is, and moc output is unaffected. Other headers may carry the same pattern and are worth a look. No behavioural test applies; a formatter check on this file should report no differences afterwards.